Two test files each keep their own copy of a substring-count helper, and the program test builds its shell redirection and decodes the exit status by hand. New tests, such as ones that run the program and count log lines, would copy these again. These helpers should live once in the shared test support.

Today the program test fixture puts together a shell command that ends in redirections to name.out and name.err. It passes that to std::system and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 when the command did not exit normally. The same test file and the user-defaults test each define an occurrences function. The two copies are identical except for their parameter names. They count matches from every position plus one, so overlapping matches count. I want one definition of each in testsupport and the callers pointing at it.

runCommand takes the command and an output base path. It adds the redirections with single quotes around the paths, and needs sys/wait.h for the status macros. The quoting stays as it is now: a base path that contains a quote still breaks it. I keep the overlap behaviour and state it in the header comment. The two test files switch to a using declaration, so their call sites stay as they are. The existing tests should pin down that behaviour is unchanged, including the exit codes and the .out and .err files being where output() and errors() read them.